Restore only knows about data.qmd in the program folder. When the catalogue in use is somewhere else, nothing handles it. That happens for an installed program, whose catalogue lives in the user's own data folder, and when a catalogue is named with --data. The restore command does not tell the restore program which catalogue to replace, and the restore window always replaces the file beside the program, so it can overwrite the wrong catalogue and leave the real one untouched. Restore should replace the catalogue actually in use and name it in its texts. It should keep the safety copy next to that catalogue, named after it. Afterwards it should start the program again on that same catalogue.

Today Tform_restore works from a folder. Its folder() returns programfolder::path(), and it builds the current file by appending kDataFileName. restore::replaceDataFile takes the backup and that folder, and rebuilds the data file path inside it. safetyCopyName always produces "data-before-restore-<timestamp>.qmd", or that name with a number added when it is taken. The window texts also assume the file is data.qmd in the program folder: the safety label, the confirmation question and the "kept" message. So once programfolder::useDataFile points somewhere else, for example a file called 藏书.qmd in another folder, every step still acts on the file beside the program.

The cause is that the folder is passed around as if it identified the catalogue, and it does not. The file name can differ and the folder can differ. I will make the data file itself the unit everywhere. Tform_restore gets a dataFile() that returns programfolder::dataFile(). replaceDataFile takes the target file and derives the folder from it with absolutePath. safetyCopyName takes the data file and uses its completeBaseName as the stem, so the copy becomes "藏书-before-restore-…" in the same folder. I could keep the folder parameter and look up the name separately, but that leaves two values that can drift apart. A single path is simpler and says exactly what gets replaced.

The texts have to follow. The label_current caption names the file: "当前数据（藏书.qmd）". The safety label uses describeFile on the data file, so it shows both the name and the folder. The question shows the full native path of the file in use and its file name. The kept message should only say "在程序文件夹中" when the catalogue really is beside the program, checked via programfolder::besideProgram(). Otherwise it should name the actual folder.

The restore command has the same blind spot. When the catalogue in use is not the one beside the program, the restore program has to be started with --data and the file, in the catalogue's folder. That way it opens the same catalogue, and so does the program it restarts afterwards. When the catalogue is beside the program, the existing launch with no arguments in the program folder stays as it is. The callers in the existing tests pass folder->path() or disk.path() and must now pass folder->dataFile() or disk.path() plus "data.qmd". Those tests check refusing to restore a file onto itself, a full disk and a leftover journal. Their expectations stay the same, but I should confirm that the messages still read correctly with the new path handling.

The edge cases are non-ASCII file names, both in the safety copy name and in the arguments handed to the restore program. A second data.qmd sitting beside the program must stay byte-for-byte untouched while the other catalogue is replaced. The journal check in showCurrent also has to look at the file in use, not at the program folder.

The tests should check the following. The restore command starts the fake restore program with two arguments, in the canonical path of the catalogue's folder. The window's labels show "藏书.qmd", its folder and "3 本". The question contains the native path of the file in use. After restoring, the file in use matches the backup, and exactly one "藏书-before-restore-" copy exists that holds the old bytes. The final message names that copy and its folder. The data file beside the program is unchanged. The program is restarted with two arguments in the catalogue's folder.